The worklist gateway's summary log is hard for the log tools to use. When a device connects, the calling AE title is the first line written for that association. But the tools never read the line that follows an association's end, so the next association's caller is lost. Port probes that never request an association also leave empty entries. Each real association should be logged completely, and probes should leave no trace.

Today notifyAssociationRequest stores the trimmed calling AE title. If summary logging is on and a config was read, it writes the calling line at once. notifyAssociationTermination then writes the end text whenever a config exists and summary is on. A bare TCP connect that never sends an association request still reaches the termination callback and still gets an end line. It probably reaches the request callback with an empty calling title as well. The log tools skip the line right after an end marker, so when the calling line comes first in an entry it gets dropped. My fix is to write an "Association Received" line first, built from the peer address, the calling title and the called title, and to put the calling line after it.

To keep probes quiet, I track an m_associated flag. It is set only when the calling title is non-empty, and when it is not set the request handler returns early. Termination writes its end line only when the flag is set, and always clears the flag. This flag needs a new member in the header. Tests should pin down the order of the lines in a real association entry, and check that a probe writes neither a start line nor an end line.